Several panning test fixtures each repeat the same setup. Each builds a bare output device at the default speaker angles (45, 90, 135, height 54.7) in its own constructor. Several of them also repeat the same dance to get a reference matrix from the 3D panner: allocate the matrix, zero its rows by hand while leaving the guard poisoned, then call the panner with that device. The duplication is noisy and easy to get subtly wrong. The shared test header should provide this once so the suites can lean on it.

Today the shared panning test header gives `PanningFixture`, a `Matrix` with a poisoned guard region past the rows, and helpers like `Speakers`. Everything device-related lives in the suites. AnglePanning, PanningLayouts, PanRays and MixBusPanning each hold a `CZkOutputDevice` and call `SetSpeakerAngles` with {45, 90, 135} and 54.7 in their constructors. Three places, Panning3D::Pan, PanRays::Direct and MixBusPanning::Direct, each zero the rows with a `std::fill` over `input.NumChannels() * stride` and then call `CZkSpeakerPan::ComputeSpeakerVolumes3D`. The ambisonic test in Panning3D builds its own device and does the same by hand.

I'll add a `ZeroRows` method on `Matrix`, because the fill bound is the subtle part: it has to stop at the rows so `GuardIntact` can still catch overruns. I'll also add a `PanningDeviceFixture` deriving from `PanningFixture`. It owns the device at the default angles and offers `Pan3D(ray, centre, spread, focus, input, output, channelMask)`, where the mask defaults to `kZkAllInputChannels`. PanRays passes `ray.channelMask` and MixBus uses the default. The header then needs the includes for `CZkOutputDevice`, `ZkPositioningRay` and `<algorithm>`.

Panning3D is an edge case. Its `Pan` builds a per-case device with the case's angles and panning rule, so it must not use the fixture device. Renaming its local to `caseDevice` avoids shadowing the inherited member. Its `channelMask` parameter can probably be dropped, and the masked test keeps its explicit call. Its local device and the `kDefaultAngles` constant both become redundant with the fixture. This is a pure refactor, so the existing suites are the test. They should produce the same matrices and still report the guard intact.